The continuous filter pass is slower than it should be at its second step: adding each block's envelope values into the sums of the frames open in that block. After the vectorised recursion, every open frame walks the block's values one filter at a time through a buffer as wide as the thread's whole filter range. Overlapping frames each read the same values again and wait on their own chain of additions. I want this accumulation to run at vector speed. Every frame's features must stay bit-for-bit what they are now, for any hop, frame length and block boundary.

Today `continuous_group` runs the recursion for U vectors of filters and copies each sample's integrator value into `envelope` at `i * envelope_stride`. The stride is the width of the thread's whole filter range. `continuous_all` moves `block.envelope` along as it steps through groups. After the kernel returns, `run_filters` loops over the frames that overlap the block. For each one it zeroes the sum when the frame begins in the block, adds the envelope rows into it with a scalar loop over every filter, and writes features for frames that end. So each frame reads the whole block × width buffer again, one double at a time. That buffer is large enough that it may not stay in cache.

The fix is to do the summing inside the kernel, while a group's values are fresh and already laid out as vectors. The envelope buffer becomes scratch for one group, with one row of U·W lanes per sample. The caller passes a list of frame spans: block-local begin and end, the sum slot, whether the frame starts there, and where its features go if it ends there. The kernel adds those spans' values into `block.sums`.

Summing span by span would still leave each frame's additions waiting on one another. Instead I sort all span boundaries, remove repeats, and cut the block into segments. Within one segment the same frames are open the whole way, so I can advance K of their sums together from each loaded row. The independent addition chains then overlap. Within each frame the additions stay in sample order, and a fresh frame starts from 0.0 exactly when it starts at the segment's `from`. That keeps the results identical to the present scalar order. I instantiate K = 1, 2 and 3. Larger counts fall back to K = 1 per frame, and zero open frames (a gap between frames) does nothing. I write the insertion sort myself instead of using `std::sort`. An inline standard-library function instantiated in a wider-ISA translation unit could be the copy the linker keeps.

A fixed-size boundary array needs a limit. Above `max_segment_spans` spans, which only happens with very short hops, each span is summed on its own over its full range. Features are written only when a frame's end equals the segment's `to`. Lanes at or past `num_features` are never written, because padding lanes compute like filters but are meaningless. The scale `1 - decay` and the division by frame length stay as they are, applied once at the end.

Elsewhere, `ContinuousBlock` needs the sums, spans, span count, frame length and feature count, and a `FrameSpan` type has to exist. `continuous_all` now keeps `first` separately, because the envelope no longer advances with the group. `run_filters` builds the spans for each block instead of summing. It sizes the scratch envelope per group, probably 3 × `lockstep_padding` lanes per row for the widest group. I also halve `block_samples` to 256, since the scratch envelope and sums now work together in cache. The frame-range loop in the caller deserves a check that it starts at `frames_within(p0)` and still skips gaps.

Tests should compare features bit for bit against the present scalar accumulation. They should cover hops shorter than, equal to, and longer than the frame; frames that start or end exactly on block boundaries; and frames spanning several blocks. They need enough overlap to reach K > 3 and the unsegmented path above 64 spans. A feature count that is not a multiple of the group width checks that padding lanes are never written.